When I zoom the 3D view by holding Alt and turning the wheel and then let go of Alt, the window's menu bar treats that as a lone Alt tap. It goes into keyboard navigation with its first title lit. The next Alt+arrow then goes to the menu instead of the view. Releasing Alt after a wheel zoom should leave the keys with the view. A plain Alt tap should still reach the menu bar.

Right now Surface3D::wheelEvent only folds a horizontal Alt delta back to vertical and calls MouseWheel. It does nothing about the keys around it. Qt's menu bar sees Alt pressed and released with nothing but wheel steps in between, so it takes this as a request for keyboard navigation. After a wheel zoom the user pressed Alt to zoom, not to reach the menu. The release that ends the zoom is the surface's to take, and it should never reach the bar.

I plan to install an application-wide event filter from wheelEvent whenever Alt is held and a MouseWheel handler exists. The bar installs its own filter at the Alt press, so a filter installed later runs before it. Swallowing the release inside the surface's own keyReleaseEvent would probably be too late, since the bar sees the event first. In eventFilter, a non-autorepeat Key_Alt event removes the filter. It swallows the event only if it is a release. If it is a new press, the earlier release went to another application, so that Alt belongs to the user and passes through. Installing the filter again on every wheel step is harmless, because Qt moves an already installed filter to the front rather than adding a second copy. The header needs the eventFilter override. A parameterised test should play press, wheel, release, then Alt+Left, and expect the bar to stay idle. It should also check that Alt tapped alone, including after a zoom, still lights the first title, with keys sent the way X11 sends them, shortcut override first.